The `fli` subcommands (info, export, pack, play) report problems inconsistently and sometimes get them wrong. Each prints its own ad-hoc message. A PNG or WAV given as the archive is read as if it were one. `fli play` with no archive on drive C: exits as if it had played. `export` ignores an output folder it cannot create. `pack` can be told to write the index over the archive. Failures should name the file and the reason, use the same exit codes as the rest of veskakit, and give the right status. Frame colours should match what the emulated PC shows. Each subcommand's help should end with a usage example.

Right now every fli entry point checks its own failures and prints "veskakit fli <sub>: ..." to stderr with a hand-built message, then returns kExitBadInput, or kExitUsage when pack is given too many folders. `anim::read_archive` loads both files and returns an error string. `pack` opens its outputs with fopen/fwrite in a small loop. Path checks happen in CLI11 through `CLI::ExistingFile` and `CLI::ExistingDirectory`. That means a missing file is rejected by the parser with its own wording and exit code, while a file that exists but holds a picture or a sound gets all the way to the FLI decoder. The shared command helpers (`fail`, `warn`, `report`, `file_message`, `run_status`, `read_input`, `check_not_an_input`) give one message shape, "veskakit: FILE: what: reason", and map a thrown UsageError to kExitUsage and any other exception to kExitBadInput. I want fli to use them like the other commands.

So I drop the existence checks from the options and let the reads fail. `read_input` throws with the path and the OS reason, and it also recognises foreign files by their magic bytes. A PNG passed as VESKADAC.DAT then fails as "not an animation archive: it is a PNG picture" instead of decoding junk. A small local helper reads the two files, so info and export stop repeating the error block. The PNG reader and writer keep their bool-and-string interface, and I rethrow their message as `formats::FormatError`. Pack writes through `formats::write_file`, which probably throws with the path on failure. The info, export and pack callbacks are wrapped in `run_status` so a returned status and a thrown error both come out right. Export still returns kExitBadInput after writing the frames of a cut animation.

For a cut animation, export keeps going but words its warning more carefully. The frames here are decoded from the archive bytes, while the player decodes over whatever its read buffer still holds, so pictures after the cut may not match. The result of `create_directories` was ignored, so export went on to fail on its first PNG with a vaguer message. Now it fails on the folder itself.

Pack has two cases that need care. More than `kArchiveSlots` folders is a usage error, and the message gives the count. Naming the index as the same path as the archive should be refused before anything is written, and `check_not_an_input(a.ind, {a.dat})` does that. As far as I can see it also handles a file that does not exist yet, through weakly_canonical. An empty folder or one that cannot be listed fails with the folder's name and a reason.

Play is subtler. When VESKADAC.DAT is missing, the player prints "File not found" and ends normally, so the command reports success. I pass a string into `run_program_entry` to capture the console, which needs that parameter to exist and fill the text. If the status is ok but the text contains "File not found", I report the missing archive with the folder it looked in, or a hint to give --dir or --demo, and return kExitBadInput. The palette conversion switches to the `platform::dac_*` helpers, probably so PNG colours scale the same way the emulated DAC does. The help footers give one example per subcommand.

Tests should check these cases. A PNG given as the archive to info exits with bad input and names the kind. An output folder that cannot be created fails export. Pack with the same index and archive path writes nothing, and nine folders gives the usage code. Play with an empty --dir is not a success. A PNG exported and packed back keeps its palette entries.